The XMPP messenger tests and the messenger benchmark each drive the throw-away prosody server in their own way. Each builds shell command lines around scripts/prosody, creates and cleans up its temp folder, parses the port, and registers and befriends users. The two shell helpers have already drifted apart: one reports a failure through gtest, the other throws. Tests that need an extra user rebuild the script path inline. I want one shared way for tests and benchmarks to start, stop and restart the server, add users, befriend them, and keep the folder after a failure, so the copies stop drifting.

Today XmppFixture keeps a dir_ and port_. In SetUp it runs mktemp and "prosody start" through a shell() declared in the fixture header that uses popen, then registers alice and bob and befriends them. TearDown stops the server and removes the folder unless the test failed. The fixture also has stopServer/startServer helpers. In this test file, ServerRestartDuringAnOpenStream calls those helpers. AFriendAddedMeanwhileBecomesAContact calls shell() directly with CORVANE_SOURCE_DIR plus "/scripts/prosody register" to add carol and mallory, then connects RawClients to port_. The benchmark carries its own copy of shell() and its own MainQueue.

I am moving all of this into a ProsodyServer object that the fixture holds as a unique_ptr named server_. Its constructor starts the server in a fresh folder. It offers port(), dir(), addUser(), befriend(), stop(), start() and keepFolder(), and its destructor stops the server and removes the folder unless keepFolder() was called. I prefer this to just sharing the shell() helper. A shared helper would still leave every caller assembling script paths and argument strings. It would also leave them parsing the port and handling cleanup themselves. With one object, the benchmark's Setup and the fixture read the same way. MainQueue moves to a shared header for the same reason.

In this file the edits follow from that. stopServer() becomes server_->stop() and startServer() becomes server_->start(). The inline register commands become server_->addUser("carol", ...) and server_->addUser("mallory", ...). Every port_ becomes server_->port(). In the fixture, the TearDown order needs care. The failure check must call keepFolder() and print dir() before server_.reset(), or the folder is gone before anyone can look at it. I guard with server_ in case SetUp failed before the server existed. The fixture header drops dir_, port_, the private prosody() and the public shell() declaration, so any other user of shell() still needs a look.

The restart test should still pin down three things: both clients see STREAMS and OFFLINE after stop(), they see ONLINE after start(), and they then see each other online. For restart to work, start() probably has to bring the server back on the same port, and the ProsodyServer implementation needs a look to confirm that. The contact test should still show that carol, added while the messenger runs, becomes a friend. It should also show that mallory's request is left to the user.